Today a part of an OOXML package can only be read all at once, or pushed through a callback from start to finish. Large worksheets need a way to be pulled chunk by chunk at the reader's own pace, for example from inside a streaming XML parser. The reader should also expose the part's uncompressed size and how much has been read, so a load can report progress and stay low in memory.

Right now ZipPackage offers read, which fills one QByteArray with the whole part, and readChunks, which opens the part, calls a function for each chunk, and closes it before returning. With the callback form the loop belongs to the zip code. A pull parser that asks for more data when it runs dry cannot be driven that way without buffering the whole part. So I want a separate reader object, ZipPartReader. Its constructor opens the part with zip_fopen and keeps the handle, its destructor closes it, and copying is deleted so the handle is closed exactly once.

Before opening, I ask zip_stat for the uncompressed size. It stays 0 when unknown, and I clamp it so the cast to qint64 cannot overflow. read() resizes the buffer to 64 KiB and fills it with zip_fread. It returns false on a read error, with an empty chunk, and also when nothing is open, but then the chunk keeps its 64 KiB size. At end of part it returns true with an empty chunk, and it adds each chunk's length to done(). Tests should check three things: chunks joined equal what read() returns, done() ends equal to size() for a normal part, and a missing part gives isOpen() false and read() false.